Right now the data file is only brought to the current schema when the main form's start event runs the upgrade. Any other code that opens GX_DATA.MDB gets whatever shape is on disk, and that may be older. Opening the data file should always give back a file already at the current schema, with its version row dated. That way every holder of an open file sees the same tables. A newly created file should also come back encrypted and already upgraded.

OpenDataFile today only opens or creates the file. For a missing file it creates it encrypted, with the tables the file ships with, under another name first, and then gives it the data file's name. The upgrade itself, PINICIO(Context&), runs from UTARVI::startEvent, wrapped in setUpdatesEnabled and followed by readVersion. So the shape a caller sees depends on whether that form's start event has run yet. I want OpenDataFile to run the upgrade. However, PINICIO takes a Context, and the open routine has no dialogs or status to build one from, and needs only the db and today's date. So I'll add a PINICIO(Database&, const Date&) overload and make the Context one forward to it with ctx.today(). writeVersionRow then takes the db and date directly. OpenDataFile gets a today parameter that defaults to Date::today(), so tests can fix the date. The existing body becomes an internal openAsItIs, and the upgrade runs only when db is non-null, which leaves every refusal path untouched. startEvent keeps only readVersion.

The StartUpgrade fixture currently builds its file through OpenDataFile, so it would start from an already upgraded file. It has to open the file raw and call CreateShippedSchema instead. I'll add two tests. The first opens an older file with version row 11 through OpenDataFile and checks for PERPADRON1, version 12 and the passed date. The second checks that a newly created file is upgraded and that its header is not "SQLite format 3".